The camera simulator does not record it when a client writes camera parameters through the set endpoint (params/set.cgi). This leaves tests and operators unable to see which output settings a client tried to change. Log those writes when the request arrives.

Right now Simulator::Answer splits request->target into path and query. It sends anything under the "camsim/" admin prefix to AnswerAdmin. Everything else goes on to connection-info lookup and the normal handling. Nothing treats the parameter-set path specially, so a client's writes leave no trace. I'll add a path constant next to kVideoPath and check for an exact match on it right after the admin dispatch. On a match I pass the raw query to a logging helper, LogOutputWrites, which I still need to write or confirm. After logging, the request goes on as before, so auth, digest handling and the response stay unchanged.

I log in Answer instead of the response handler so the write is recorded whether or not later auth succeeds. That is a tradeoff I need to confirm is wanted. Edge cases for the helper are an empty query, repeated keys, and percent-encoded values. A test should send a set request with a known query and check that the log shows it. It should also check that admin paths and the video path produce no such log.